Dragging the window's edge to resize it is sluggish. Every resize step renders the card faces, value glyphs and pattern pictures again from scratch at the new size. The board should follow the drag without lag and can show roughly scaled pictures meanwhile. Once the resizing pauses, it must show exactly the pictures a board laid out at that size from the start would have, and be repainted with them.

Right now FormResize calls LayoutBoard, and that goes through TBoard::LayoutBoard into RenderStrips. RenderStrips skips work only when m_stripsFor still matches the card and pattern sizes. Otherwise it renders every strip in full, and during a drag nearly every step changes CardSize, so the expensive render runs constantly. I want a cheap interim path: scale the existing CardFaces, ValueGlyphs and PatternPictures to the new sizes and clear m_stripsFor so the pictures are known to be inexact. A single-shot timer of 150 ms, restarted on each resize, then renders the exact pictures and repaints. That is a debounce, and it is better than skipping layout entirely, since the board geometry still has to track the window. The very first layout, when m_laidOut is empty, or the case with no pictures yet, must render exactly. The exact render also has to redraw the drag image if a card is being dragged. The control placement moves into its own step so FormResize can call the board layout with the interim choice. The test should resize, check that the new width and strip heights are already in place but inexact, then wait. After the wait it should check that the strips equal those of a freshly laid out board and that a row on screen is repainted.